One press of the delete key in a text field or a text view should remove the whole character the user sees before the caret. That includes an accented letter built from a base letter plus a combining mark, an emoji shown in emoji style, a thumb with a skin tone, a keycap, a family emoji joined with zero-width joiners, and a rainbow flag. Today a press may remove only part of such a character and leave a stray mark, selector or half-joined sequence. Both inputs should behave the same way, and an emoji that is not joined to the one before it should still be deleted on its own.

The existing tests show that editing works in UTF-16 units, including for CJK and emoji. I still need to check how deleteBackward decides how much to take in TextField and TextView. My guess is that it steps back one code point, or one surrogate pair. That is enough for plain letters, a CJK character or a single emoji like 😀, but it falls short whenever one visible character is made of several code points. Deleting after "e" plus U+0301 would leave the bare "e". Deleting a heart followed by U+FE0F would strip only the selector. A ZWJ family would lose its last member and leave a dangling joiner.

The rule I want is to walk back over one extended grapheme cluster. That means taking the base together with any trailing combining marks, variation selectors, skin-tone modifiers and the enclosing keycap mark. A zero-width joiner should pull in the preceding piece only when the joiner is actually there. That last condition matters. In 👨‍👩👧, the girl is not joined, so deleting should remove only the girl and leave 👨‍👩 intact. Simply swallowing every emoji run would get this wrong. Both inputs should share one backward-boundary routine so they cannot drift apart, and the caret and UTF-16 offsets need to stay consistent after the cut.

The test should put a TextField and a TextView in the window. For each case it should tap the input, clear it, type the string, press delete once, and compare the remaining text. The cases are: a plain letter, CJK, a simple emoji, a combining accent, an emoji-style heart, a skin tone, a keycap, the joined family, the rainbow flag, and the unjoined trailing emoji. Every case except the last should leave "a". Each failure message should name the input and the typed string.